Calling library functions in the wrong order currently leads to undefined behaviour instead of a clear error. This happens, for example, when a game calls initGraphics before initLibrary, or starts drawing or sets a draw target before initGraphics. The likely result today is a crash on a null controller or on unset buffers. What is wanted is that each such early call ends the program with a message naming the call and the one it needed first, shown on stderr and in a message box, with exit code 1. That gives beginners an obvious, actionable error instead of a mysterious fault.

Today initGraphics goes straight to validating the pixel format and building buffers, and it never checks that initLibrary has run. startDrawing and setDrawTarget act on drawTarget and the buffers with no check that initGraphics set them up. Nothing records that the screen exists, so misuse runs on into whatever state happens to be lying around. The library header also promises an order of calls and a clean exit when it is broken, so the code has to enforce that promise.

For initGraphics, the existing controller pointer already tells me whether initLibrary ran, since readController uses the same test. The graphics side has no equivalent. drawingStarted is not usable because initGraphics itself calls startDrawing, so I add a separate graphicsStarted flag. It is set just before that startDrawing call, otherwise startDrawing would reject its own start-up. A small requireGraphics helper, declared in the shared header, lets other drawing entry points such as drawImage and syncFrame reuse the check instead of repeating it. All of them funnel into endForCallOrder in the host common code, so the message format stays in one place. The header include switches from the winsys header to the new host header for wsSwapBuffers.

The tests should pin the exact message for each early call, for example "startDrawing() was called before initGraphics()". Each case should run in its own process with exit code 1 and no crash. They should also cover a call that delegates, such as fillRect reporting through drawImage.